The dynamics curve view repaints the whole component on every meter tick, even when the readings haven't changed enough to move anything on screen. That costs paint time for no visual gain. The timer should ask for a repaint only of the parts the new readings actually change. That means the gain-reduction text when its shown tenth changes, and the detector dot's old and new places when it moves or appears or disappears. A settings change should still redraw everything. Partial repaints must end up identical to a full paint.

Right now the meter timer just invalidates the whole view each tick. The picture depends on three things. The settings (threshold, ratio, knee, contour, attack, release, makeup, sidechain source and whether a sidechain is routed) shape the whole curve. The gain-reduction readout is shown to a tenth of a dB near the top. The detector dot sits on the curve at the detector level. It is only drawn above -90 dB, and only when the key is internal or a sidechain is active. Most ticks change at most one of the last two, and often neither.

I'll add a `liveChange()` on DynamicsView that remembers what it last saw and returns a RectangleList of what needs repainting. If the settings array differs, it returns the whole local bounds, and the first call counts as a settings change. If the rounded tenths differ, it returns a top strip 15 pixels tall across the full width. If the dot's area differs, it returns both the new and the old rectangles. Computing the dot area is the delicate part. It must cover the dot radius and the vertical line from the diagonal to the curve, plus anti-aliasing, so I pad by a couple of pixels and then expand by 2 more. When the dot isn't drawn, the area is an empty rectangle. A dot that goes away then still repaints its old spot, and one that appears repaints its new spot. The list is clipped to the local bounds and offset by the component's position so the caller can hand it to the parent. Deciding from pixel diffs instead would be exact, but far too costly per tick.

The test should pin several things down. The first look and any settings change return the full bounds, and a second call right after returns empty. A detector move, a reduction change past its tenth, both at once, and the key going below -90 each produce a non-empty change. Movement within a tenth with the same detector produces nothing. Each partial area stays under an eighth of the view. Most importantly, compositing a partial repaint over the kept image must match a whole paint pixel for pixel. I'll mimic a layered screen that paints a few pixels beyond each rectangle and keeps only the rectangle itself. That catches any rectangle that is too tight.

The timer caller elsewhere still has to be switched to repaint these rectangles rather than the whole view. I should check that the seen-state members are declared in the header.